Creating a new table's data file makes the caller pick the file kind itself, even though a rule already decides when a new table should get a B+ data file rather than a heap file. Table creation should give each new table the data file kind its level and definition call for. A failed create should return nothing and report the error, instead of leaving a half-made file behind.

VdbUsesBPlusDataFile already states the rule: level 6 or higher, a first column of type RecordId named exactly "_XXX", and records of at most 16384 bytes. VdbOpenDataFile covers opening. Creation has no matching entry point, so each caller would have to build a TVdbBPlusDataFile or TVdbHeapDataFile by hand and could get the kind wrong. I'll add a creation factory next to the open one. It asks VdbUsesBPlusDataFile which kind to build, sets IndexNames on the new file, and calls NewFile. If the result is negative, it returns null and leaves the negated error in Result. I'm reusing the predicate rather than copying its conditions, so the rule stays in one place. Callers that build the file kinds directly probably still need a look so they go through the factory.

The test should pin down four things. A level-6 IdDefinition with an index name yields a B+ file. A LexiconDefinition yields something that is not B+. The first stored byte differs between the two, 0xE2 versus 0x64. Creating the B+ kind with no index names fails with -72 and returns null, which checks the failure path.